The size caps passed to the file reads in the thumbnailer code are computed in plain int arithmetic, which static analysis and compiler warnings flag as possible int overflow before widening to qint64. The reads should do the same thing with the warnings gone.

ReadThumbnailer reads at most 64 * 1024 bytes of the thumbnailer entry file, and RunThumbnailer reads at most 16 * 1024 * 1024 bytes of the produced output. Both products are int literals multiplied as int and only then converted to the qint64 that QFile::read takes. The values fit easily in 32 bits, so nothing actually overflows today. Analyzers still report "multiplication in narrower type, then widened", and a later edit that raises a limit could really overflow without any notice.

I make the first operand a qint64 with brace initialization, qint64{64} and qint64{16}, so the whole product is computed in 64 bits. I prefer this over a cast around the product, which would still multiply in int, and over an ll suffix, which ties the type to long long and not qint64. The values stay the same, so behaviour does not change and no new test is needed. Existing tests that read thumbnailer entries and output should still pass.